When a saved game is restored without a journal beside it, undo can still take the player back into the game they were playing before the restore. This happens when the journal file has been removed, or when the game was saved before any command had been recorded. Undo after such a restore should have nothing to undo. It should never bring back state from the abandoned game, and it should still undo commands played after the restore as usual. The player should also be told when a save's undo record could not be written, rather than have it fail silently.

In `read_journal`, the early return covers two cases: undo is off (`KV_UNDO_RESULT` < 0) or no journal file exists. That path leaves the in-memory journal and the `intim` reference image exactly as the previous game left them. The older-layout path calls `journal_clear()`, but it does not reset the reference image. The same is true of the read-failure path and the path for a damaged or mismatched journal. A journal that is found but empty also returns with nothing changed. In every one of these cases the next undo diffs against stale state, so it can reach back past the restore into the game played before it.

My fix is a small helper, `journal_from_here`, that clears the journal and copies the current `IMAGE` into `intim`. Every path that does not take up a saved journal calls it. I would rather reset both things in one place than add `journal_clear` calls branch by branch, because clearing alone is what already leaves the reference image stale. The helper runs right after the journal is parsed, before the empty-journal early return, so a save made with no journal also starts afresh. The path that does take up a journal rebuilds its own state afterwards. In `write_journal`, a failed write currently removes the file silently. I want that failure reported through `outbyte_raw` with the `file_problem` reason, saying that undo will not reach back past this point.

The test covers two cases: the journal file deleted after saving, and a save made before any command. In both, commands are played after the save, then the game is restored, one command is played to close the restore, and undo is called. I'll pin down that `KV_UNDO_RESULT` is 0 and that the values are still the saved ones. Then a later command must still undo normally, with result 1.